The app has no way to print a finished document through the system print dialog, and no way to ask the user for a hidden password. Both need to go through the interaction layer. Then the real build shows the dialogs, and tests can script the answers without blocking on a user.

Interakce is the abstract seam for everything that would block on a user: message boxes, file dialogs, the colour picker and the alert sound. QtInterakce implements it with real Qt dialogs. FalesnaInterakce records every call in `volani` and answers from queues, or Cancel when a queue is empty. Printing and password entry are not on this seam, so any code needing them would call Qt directly and tests could not drive it. I am adding two pure virtuals, tiskni(QWidget*, const QTextDocument&) and heslo(QWidget*, const QString&), and implementing them in both classes.

In the fake, tiskni records a new Druh::Tisk entry holding the document's plain text, so a test can check what would have been printed. It returns `tisknout`, which defaults to false, matching a cancelled dialog. heslo records Druh::Heslo with the prompt text and pops from a `hesla` deque, returning nullopt when the deque is empty. This mirrors how `soubory` and `barvy` already behave. The fake's file needs to include QTextDocument, because the interface only forward-declares it. Tests should pin down both the empty-queue Cancel and the answers coming back in order.